When a range is played on loop, the frame and audio caches behave as if playback were linear. The decoders keep filling the budget with material after the range end, which is never shown. To make room, the start of the range gets evicted, so every wrap has to decode it again. In a long GOP that means seeking back and stalling. While a loop range is active, the caches should keep the range's own frames and blocks over everything outside it, and should stop decoding ahead once they reach the range end. The unit tests need to pin this down.

Today, once the budget is used up, `UpdateVideo` and `UpdateAudio` each drop at most one frame, and `ChooseEviction` decides which end it comes from. It drops the front once the playhead has left the window or more than the target share lies behind it going forward, and the back when too much lies ahead going backward. Separately, `Timeline::CanCacheVideoFrame` and `CanCacheAudioFrame` ask only whether the budget has room. Neither path knows about a loop. So when playback loops a range, the decode loops run past the range end, and the balance around the playhead eventually throws away the range start, which is exactly the next thing the clock wants after the wrap.

I'm giving the cache manager a loop span in timeline microseconds. By convention, end < start means no span, so the defaults of 0 and -1 read as "none" and `SetLoopSpan(0, -1)` clears it. The main thread writes the span and the decode threads read it, so the two values are separate atomics. A torn read between the two writes only shifts one eviction or one decode step, which is acceptable.

For eviction, I considered bending the target weighting instead. It doesn't hold up: right at the wrap the playhead jumps back to the span start, and a balance computed around the playhead would still favour dropping the front, which is the start. So, before `ChooseEviction`, I apply a plain rule: if the first cached item ends before the span start, drop from the front. Otherwise, if the last one starts after the span end, drop from the back. Only when everything cached lies within or overlaps the span does the old balance decide. Frames that straddle a span edge count as inside, because only wholly outside frames go first.

Bounding the decode ahead is the other half. Eviction alone would just churn, decoding past the end and then dropping it. I'll add `VideoReachesLoopEnd` and `AudioReachesLoopEnd`, which are true when a span is set, the side is non-empty, and its end time is at or past the span end. `Timeline`'s can-cache checks then refuse further decoding in that case. An audio block may still cross the span end, since the check is made before the block is decoded.

In this test file I'll add two cases. The first, `LoopSpanFramesAreEvictedLast`, uses ten frames with the span over frames 3 to 6 and the reserved size set to the maximum so the budget stays used up. I call `UpdateVideo` repeatedly in both directions, with the playhead on the span start going forward and on frame 6 going backward. Exactly four frames must survive, the first starting at the span start and the last ending at the span end. For audio, eight one-second blocks fill the budget and the span is 2 s to 5.999999 s. One update must drop the front block. After inserting a ninth block and updating again, the cache must start at 2 s and end at 8999999, which shows the front goes before the back. A control run with the span cleared must keep all ten frames, so the new rule is what makes the difference.

The second case, `LoopSpanEndBoundsTheDecodeAhead`, checks the reach flags. They are false with no span and false with nothing cached. They stay false while frames before the span's last frame arrive and flip to true once that last frame is inserted. The audio flag flips only when a block ends at or past the span end. Clearing the span turns both off. A test at the player level, with a long-GOP file looped over a frame range, probably belongs alongside to confirm the wiring into the decode loops.